The page search tests repeat checks that other tests already make: the matcher cases and the newest-first walk are pinned elsewhere. I want each behaviour covered once, so the suite is cheaper to maintain and a change breaks one test, not several.

Today nextWalksNewestFirst builds four rows. One has the text "Ann Lee" and one has "x\tANN LEE" with an older date. One has a null value and one has "Bob". It then calls PageSearch::next from std::nullopt and expects the later-added row c first, then a, then nothing. So it mixes three concerns. The case and tab folding belongs to matcher and matcher_data. The walk order probably matches what walkNewestFirst in the storage tests pins, and the null row may overlap with rowsThatCannotBeShownArePassed. Since the same behaviour is also being consolidated in the storage suite, I drop this test rather than rewrite it.

Before dropping it, I still need to confirm that next() stepping from a given id to the following match, and returning nothing at the end, is exercised somewhere. If it is not, I keep a minimal version of that check. The slot declaration has to go along with the body. Rows and TestFolder stay because the remaining tests use them. Any include needed only for std::optional here is worth a look.